When a header column is clicked that isn't sorted yet, the tree sorts it in whatever direction the previously sorted column last used. So one column's descending sort makes the next column start descending. A fresh column should always start ascending, with a further click reversing it.

Today SortByHeaderClick clears sortSections_ and calls SetSortSection. Then, for a section whose SortMode is hsmNone, it pre-sets the section to the opposite of the tree's SortDir, so that the toggle that always runs afterwards flips it back onto the tree's current direction. That pre-step is the whole cause. The shared toggle already does the right thing for a fresh column. With SortMode at hsmNone, "descending" evaluates false, so the section becomes hsmAscend and the tree sdAscend. So I drop the special case and keep the toggle rather than add a separate start-ascending branch. A second click on the same column still finds hsmAscend and reverses to descending. I replace the old comment with one stating the new rule.

The tests that encoded the old rule need reordering. In the click sequence, column 0 after column 1 went descending must now yield "C D a b" ascending first and "b a D C" descending on the next click. The header-arrow test must likewise show section 1 ascending first, then descending.